Converting records runs every field conversion one at a time, even when many neighbouring fields are plain byte copies and could be moved together. Record conversion should be faster on such layouts. The output must stay byte-for-byte what clearing and converting each field in field order gives today.

RecordPlan already works out the field work once per layout. It holds the `cleared` starting record, the steps in field order, and `refills` ordered by before_step, which put cleared bytes back from `fill_pool`. At run time the converter walks the steps and, before each one, applies the refills due there. A field whose conversion is marked plain_copy still goes through its own conversion call, so a run of identical fields costs one call each. I want to settle the order once, as a `moves` list on RecordPlan. Each Move is a CONVERT pointing at a plan, a COPY of bytes, or a FILL from the pool. Neighbouring plain copies get merged into a single COPY while the moves are built.

Merging is only sound when the input and output ranges both continue, and when no refill falls between the two copies. A refill in between has to stay its own FILL at its place in the order. The code that builds the plan and the run loop both still need to be updated to use moves. Merging also relies on plain_copy meaning exactly a memcpy of out_size bytes. So the test goes through every pair of field kinds, including pictures and strings of different lengths. For each pair marked plain_copy, it checks that convert_value writes exactly those bytes for several values and fill bytes, and that more than a few pairs are marked.